The Em13 area tests check that each of Pellow's dialogue voice lines plays, and that they play in order. That covers both the talk after the first meeting and the last talk after level five's waves. The tests never check that each line's on-screen text is shown together with its voice. A script that drops or mistimes a ShowText call would still pass. I want every voiced line in those two talks pinned to its text id, shown on the same tick as the voice. I also want the event-wait table entries at 125 and 505 to say why their wait is zero.

Today two tests cover the talks. TheTalkWithPellowEndsWithHimWalkingOnAndTheCraneControlComingUp walks a Texts list of Line(...) voice strings. LevelFivesWavesClearedBringTheLastTalkAndReleaseThePlayersFromTheCrane walks an inline initializer list of them. Each finds the first tick of every voice line and checks the order. The first test requires each tick to be strictly greater than the previous one. The second only checks that each line is found, searching from the previous tick. The text ids 213010 through 213090 appear in the scene, and TalkOpens(213050, ...) shows the ids run in steps of ten. Nothing ties a voice to its ShowText call. The gap is missing coverage, not wrong behaviour.

The change is to carry both halves together for each line: pairs of the text id and the voice name. I loop with structured bindings over those pairs. Line(voice) still builds the voice call, and FirstTickOf("ShowText(" + std::to_string(text) + ")", at - 1) must equal the voice's tick. I could add a second, parallel list of ids, but it could drift out of step with the voices. Pairs keep each id next to the voice it belongs to, and the SCOPED_TRACE on the voice name still tells me which line failed.

Searching from at - 1 matters. If I searched from at, the tick of interest might be excluded, depending on how FirstTickOf treats its start bound, and I should check that. Starting one tick earlier lets the check see a ShowText on the voice's own tick. An earlier ShowText for the same id before at - 1 would be skipped, which is fine, since each id shows once per talk. A ShowText on tick at - 1 would make the check fail, and that is what I want: same tick only. If the voice is never found in the last talk, at is -1. The text check then searches from -2 and probably fails alongside the EXPECT_NE, which is acceptable.

The ordering checks stay as they are. The first test keeps EXPECT_GT against previous. The second keeps EXPECT_NE and passes previous as the search start. Neither test needs its expectations loosened.

I also annotate em13EventWaits. The entries {1, 2, 125, 0} and {1, 24, 505, 0} are probably the dialog_open waits that open these talks. I give each the reason "dialog_open ends in its tick", so a reader sees why a zero wait is right there. This assumes WaitTable rows accept an optional note, which I still need to confirm. The sibling Em7 and Em15 tests are getting similar per-event timing checks, so this fits that work.